The engine pieces (objects, resources, input, math, main loop) are tangled with the tank game itself. The frame loop calls the game's update and draw directly, and headers are included from mixed app, game and engine folders. I want the engine to stand on its own as a reusable library, included under a `tank/` prefix, that a game plugs into. The engine should not need to know about any particular game. The resource overlay tests for drawing by name have to keep working against that library layout. They should still check the same overlay text and the same drawing behaviour.

Today this test pulls in the object registry from an animation folder and the other engine headers from bare relative paths such as "resources/resource_overlay.hpp". It calls resource_overlay_lines() and draw_resource_overlay() with no arguments. The overlay works out the "Objects Bin" count by itself, which probably means the resources code reaches into the object registry on its own. The test checks two things. The three overlay lines count graphics, objects and fonts correctly. The overlay drawing puts ink only below row 30 and adds nothing to the font text cache.

The engine is becoming a library with public headers under tank/. The game loop moves into tank/shell/game_loop and takes the game's update and draw as callbacks. In the new draw_frame, the loop passes object_registry.count() into draw_resource_overlay. So the overlay no longer asks the registry itself. The caller hands it the object count. That probably keeps the resources part of the library from depending on the objects part. I prefer this to leaving the overlay tied to the global registry, because that coupling is what makes the library hard to reuse.

For this test, the includes switch to the <tank/...> forms. The registry now lives under tank/objects. Project-local test support such as tests/support/bitmaps.hpp keeps its quoted include, set apart from the library headers. The line-count test now passes object_registry.count(), so its expectations stay the same: "Objects Bin: 0" with an empty registry and "Objects Bin: 2" after two Objects are constructed. That still proves that constructing an Object registers it. The drawing test only cares about where ink lands and what goes into the cache, so passing 0 is enough there. The first call still runs with no default font and must draw nothing.

I also initialise the image addon in SetUpTestSuite, next to the font and ttf addons. The reorganised graphics bin or placeholder code probably relies on the image addon being up when bitmaps are loaded or created. I still need to check which call needs it. Initialising it anyway is harmless in a memory-bitmap test. The other tests and the benchmark move to the same include layout. They call update_tick and draw_frame with the tank game's callbacks, and use draw_all_objects instead of the old hud-local draw_objects.

The tests should still pin down several things. The exact overlay strings, including the missing-graphics count and the fonts line with its missing and cache counts, must match. Drawing the overlay repeatedly must leave text_cache_count() at 0. Ink must only appear below row 30. A count passed in by the caller must show up verbatim in the "Objects Bin" line.